Applications that embed the quellfx GStreamer element cannot find out what it detects. Faces found, their rolled power and profile, the moment the count-up arrives, and a face being dropped are only drawn on the video. They should be reported on the bus so an app can react or log them. Two more controls are wanted as well. One gives a fixed roll seed, so the same face gets the same power and profile on every run, which tests and demos need. The other mutes all sound and stops whatever is playing. Both must work while the pipeline is playing.

Today the element wraps a CTransEffectFilter built by MakeFilter from a FilterPlatform. That platform carries the clock, the sound player, a calendar function and an ElementWarnings sink, which turns data-file warnings into element warnings. The GObject side exposes data-dir, high-score and score, plus the reset-faces action signal. Nothing leaves the element about faces, so an application sees nothing beyond pixels.

The filter side now provides an IFaceEventSink that takes FaceEvent values. Each event is a Found with a rect, power, class and profile, a PowerReached, or a Lost. It is delivered in order, on whatever thread caused it, with no filter lock held. My part is to adapt this in the element the same way warnings already are. I'll add a small ElementFaceEvents class that holds the GstElement and posts a GstStructure named "quellfx" as an element message. Its string field "event" is "face-found", "power-reached" or "face-lost". I'll use the bus rather than a new GObject signal because the sink may be called from the worker or the control thread. gst_element_post_message is fine from any thread, and applications already watch the bus. A signal would run user callbacks on the streaming thread.

Field types have to be fixed and documented. Rect values, class, height-cm and weight-kg are G_TYPE_INT. Power is G_TYPE_UINT64, cast from uint64_t. Age is G_TYPE_INT64. Name and origin are strings taken from c_str(). Power-reached repeats power and class so a listener can match it to the earlier face-found. Face-lost carries nothing else. There is no property listing, so I'll document the message layout in the element's long description. I'll note there that a drop by reset-faces or on stop also counts as a loss.

Ownership matters. GstQuellFxState declares its members so that the sound player and the sinks outlive the filter, which borrows them. The events sink goes next to warnings, above filter, and the comment should say "the sinks". In gst_quell_fx_init the sink must exist before MakeFilter runs, and MakeFilter passes state.events.get() into platform.events.

For the properties, "seed" is a guint from 0 to G_MAXUINT with a default of 0, meaning the seed comes from calendar time. "silent" is a boolean that defaults to FALSE. Both are marked GST_PARAM_MUTABLE_PLAYING, and set/get forward to SetSeed/GetSeed and SetSilent/Silent on the filter. SetElementPlatformForTesting tears down and rebuilds the filter while carrying over data-dir, high-score and the started state. It has to carry over seed and silent too, or a test that sets them before swapping the platform would lose them. Order matters here as well: they must be restored before Start().

Tests should check that seed and silent read back as 0 and FALSE at first, then round-trip a few values, including G_MAXUINT and back to 0. A run on a real clip should show a face-found carrying every documented field with its type. It should then show power-reached with the same power and class, and after reset-faces, face-lost. With a fixed seed, two runs should give the same power and name. With silent on, the recording sound player should probably record nothing.